When a plug-in editor is hosted at a desktop scale where its logical size holds no whole number of the plug-in's own pixels, the host's window ends up one row or column larger than the plug-in's. This happens with an odd side at 2x and with most sides at fractional scales like 1.75x or 1.25x. Nothing paints that spare strip, so it keeps showing whatever was on screen before, such as a stale line from a window underneath. The strip should be painted a steady black at every scale, so the editor's edge looks clean.

The embedding window is given its size in logical units rounded up to whole pixels. Inside it, createPluginParent makes our own X window to hold the plug-in's, and the plug-in's window is sized to its own pixels. When rounding up adds a pixel, that parent is wider or taller than the plug-in's window by a row or column. The parent is created with background_pixmap set to None and CWBackPixmap. In X that means the server never clears the window, so exposed areas keep their old screen contents. That is exactly the garbage in the spare strip.

The simplest fix is to give the parent a real background so the server paints any uncovered area itself. I'll set background_pixel to BlackPixel of the default screen and pass CWBackPixel. I could instead shrink the frame to the plug-in's size, but the surrounding code deliberately rounds up from logical units so the editor is shown whole. I could also paint the strip from JUCE, but the strip belongs to our own X child window, and letting the server fill it avoids timing races with the plug-in's drawing. I'll also extend the function's comment to say the spare row or column is black.

The test needs to make the bug visible. A white DocumentWindow covering the primary display's user area sits underneath. Then, for scales 2.0, 1.75 and 1.25 and editor sizes 401x299 and 403x301, it loads fx_zoomer, sets the size with fxZoom, shows the editor, and checks it is whole. It then photographs the frame's pixel area, checks the shot matches the frame size, and walks every pixel outside the plug-in's own rectangle. Any pixel with perceived brightness above 0.1 counts as unpainted. An odd width at 2x guarantees a spare column, and the fractional scales add more cases.

To keep the test from passing vacuously, I'll count every spare pixel examined and require the total to be greater than zero. It also saves a snapshot per case to help with diagnosis, and restores the starting desktop scale at the end.